The buffer tests are tied to one growth policy: the text buffer must start at 256 bytes and double, the ordinary reserve must double, and the file list must start at 16 entries and double. Any change to how these grow breaks tests even though no caller sees a difference. The tests should check what callers rely on instead. Appended text must be kept whole and in order, always NUL-terminated with room for the terminator. The file list must hold every entry, in order, with its fields intact. Exact reservation must still take no more than asked.

Right now `EmptyAppendAllocatesAndDoublesFrom256` asserts that an empty `tavro_buf_add` leaves `cap` at 256. It also asserts that a 256-byte append lands at exactly 512. `ExactReservationTakesNoMoreThanAsked` ends by checking that `tavro_buf_reserve(b, 20000)` on a 10003-byte buffer gives 20006. The file-tree test has a table of file counts mapped to capacities 16, 32, 64 and 1024. All of these fix the allocator's strategy as if it were a contract. The real contract is narrower: `len` matches what was appended, the bytes are right, `data[len]` is NUL, and `cap` stays above `len`.

For the text buffer I will append pieces of every seventh length from 0 up to just under 700, each filled with a letter set by its length. After every step I assert `len`, `cap > len` and the terminator, then compare the whole text at the end. Starting at length 0 keeps the empty-append case inside the loop. The lengths run well past any plausible first block, so several regrowths happen without the test caring when. A separate empty append on a fresh buffer still has to yield a non-null, empty string. The null-buffer call still returns -1.

In the exact-reservation test I keep the 10003 checks, since "no more than asked" is the point of that function. I drop only the doubling assertion about the other reserve. For the file list I keep the same counts: 1, 16, 17, 33 and 1000. Each entry gets a distinct name, link and size, so the test confirms order and content rather than capacity. Other capacity-pinning tests in the project probably deserve the same look.